The dialog passes its face language around as a bare integer, where 0 means Italian and 1 means English. Nothing stops a wrong number from reaching the menu, the field messages, Qt's own texts or the help viewer. The language should be a typed value everywhere it travels, so the compiler catches mix-ups.

In the constructor I call SetLanguageMenu(0) and SetQtTextsLanguage(0), and I start m_face with m_nLanguage. Each of these reads a magic number, and "0 is Italian" lives only in the reader's head. Other code already compares the number against 0. It uses it to choose Italian Qt translations, and it hands it to Lang, to the report builder and to the design controller. The face keeps its own int m_language as well. The shared language header, which the face's header now includes, gives all of these one enum to take instead.

I keep m_nLanguage as the stored number, because other places may still read it. The accessor FaceLanguage() converts it through LanguageOf, and SetLanguage maps Italian to 0 and anything else to 1. So the constructor passes Language::Italian to the menu and to Qt's texts, and starts the face with FaceLanguage(). Callers elsewhere switch to FaceLanguage() too.

Tests should pin down three things. Both directions of the mapping round-trip. An English switch removes the Italian Qt translator. The report built with Language::Italian comes out as before.